Pseudo-terminal detection is implemented twice. TermiosOps::IsPseudoTerminal checks device major/minor numbers with its own bare numbers, apart from the shared device-classification helpers. The two copies can drift. We want a single definition of "either end of a pty" that both the termios layer and device classification use, with the same behaviour as today.

At present TermiosOps::IsPseudoTerminal calls fstat, rejects anything that is not a character device, and then tests the major number inline. It accepts majors 128 through 143, majors 2 and 3, and major 5 with minor 2. The shared classification code already has IsPseudoTerminalSlave, which covers only majors 136 through 143, and it writes its numbers as bare literals too. So the knowledge of which device numbers mean a pty is spread out. I plan to add a dev_t-based IsPseudoTerminal next to IsPseudoTerminalSlave. Both will take named constants, with kAliasMajor reused for the ptmx case. TermiosOps will keep only the fstat and S_ISCHR step and pass st_rdev to the shared function.

The master range runs without a gap into the slave range, so one 128..143 check is enough. I have to qualify the call as ::IsPseudoTerminal so it does not resolve to the member function. A test should check that the boundaries are unchanged: 127 and 144 are rejected, 2, 3 and 5:2 are accepted, and 5:1 is rejected.